Several panel components reach into widgets that belong to their neighbours. The link switch folds the main window and recolours "Memoire" itself. It also empties the S-meter bar and starts and stops the poll timer by hand. The shell stops the scanner's timer when the program ends. The wiring passes positional brace lists that are easy to misorder. Each component should own its own widgets and be asked to act, and the wiring should name each field.

Right now the assembly hands LinkSwitch the main window, Lab_SM and Timer1. Lab_c_off_Click uses them to fold the window, to recolour Lab_mem navy and to zero the meter width. Lab_c_on_Click and Lab_c_off_Click start and stop Timer1 directly. AppShell gets Scan_Timer only so that Form_Unload can stop it. BandMode takes Timer1, and the frequency controls carry LabScanMode, which really belongs to the range scanner. All of this couples components through raw widgets.

My plan is to give LinkSwitch a StatusPoll reference and call its start, stop and clearMeter instead of the timer and label. The fold-and-navy work moves into a method on AppShell, driven by the switchingOff signal. That connection still needs a look to make sure it exists, so the fold happens before the switch labels flip. I'm dropping Scan_Timer from AppShellControls. I'm relying on Lab_c_off_Click to stop a running scan when the link goes down, and I still have to confirm that the scanner listens for that. One edge case is Lab_c_off_Click returning early when the port is closed: in that case, on unload, nothing stops the scan. I'll check that a scan can't run without an open port. While I'm here, the wiring switches to designated initializers so fields can't silently shift. A test should check that switching off stops polling, clears the meter and folds the window with Lab_mem navy, that unload stops a running scan, and that switching on starts the poll.